When I ask for several copies of the parameter printout in the print dialog, I get only one. The terminal plan already honours the copy count. Every copy should print, and each should carry its own remarks page, just as the plan does.

In `jobsFor`, the plan branch passes `copies` to `TerminalPlanJobs`, but the non-plan branch ignores it. It returns a one-element vector holding the result of `ParameterPrintoutJob`, so the count from the dialog is silently dropped. The parameter printout already returns a whole `PrintJob`, presumably with its remarks page included. The simplest fix is to build that job once and repeat it `copies` times in the returned vector. Each copy is then a separate job carrying its remarks. I clamp with `std::max(copies, 1)` so that a zero or negative value still yields one printout rather than an empty job list, and I cast before sizing the vector.

The existing test covers only terminal-plan copies. I want to extend it with a parameter-printout case: two copies with one remark should give four pages. On those pages, the parameter title alternates with the remarks page, just as for the plan.